Today the only question a workstation can put to the user is a fixed "Да"/"Нет" confirmation with "Нет" as the default. That is enough before clearing the price list, but some commands need a question with other or more than two answers. These answers should be chosen per question, along with the default answer. Tests must be able to script several answers in turn and check what was asked.

Right now Messages carries a virtual bool ask with a fixed yes/no pair. MessageBoxes implements it with Да/Нет buttons and Нет as the default, and the test double RecordingMessages records each question and returns one shared `answer` flag. Tying questions to Messages means only two replies are possible per question, and a test can only flip a single boolean between triggers. I am moving questions into their own Questions service. Its ask takes a list of answers and a default index, and it returns the index chosen. Closing the box counts as the last answer, so that answer should be the escape, or "no", choice.

Services gains a questions pointer, and Workstation::ask falls back to the default answer when the pointer is null. This fallback keeps the old "nothing destroyed unasked" rule wherever a caller makes the cautious answer the default. In the test fixture, RecordingQuestions pops scripted answers and then falls back to the default, and start() passes it in. The price-list clearing test has to ask for {"Да","Нет"} with default 1, and the test should pin those exact answers and the default as well as the count of questions. I am also adding a static waitForContractNumber(Application&) so tests can wait on an application that the fixture does not own.